Some device protocols built on the serial port send a request and then have to wait for the reply right there, inside the request, without going back to the event loop. Today the port only delivers bytes through its event-loop notifier, so such a protocol has no way to block briefly for an answer. It also cannot clear out stale input, meaning bytes already received and bytes still held by the device, before it sends a fresh request. We want the port to support both. A hang-up that happens during such a wait must still be reported through the usual hang-up callback, and that callback must be allowed to free the port.

At present SerialPort takes bytes in only when its notifier fires on the GUI thread. The notifier goes through d_->readReady, which fills d_->received, calls onReadyRead, and on hang-up marks the port and calls onHangUp. readAll drains received. A protocol that must answer synchronously would have to spin the event loop, and that re-enters everything else. Nothing flushes the terminal's input queue either, so a leftover reply from an earlier exchange could be taken as the answer to a new one.

I'll add two members. discardInput calls tcflush with TCIFLUSH when the fd is open and clears received. waitForInput returns true at once if bytes are already buffered, and false if the port is closed or has hung up. Otherwise it polls the fd for POLLIN and retries on EINTR. I treat a negative ms as 0 rather than letting poll block forever. When poll reports readiness, I call the same readReady the notifier uses instead of writing a second read path. That keeps hang-up detection and callback firing identical. A direct read loop would duplicate logic and could miss the hang-up transition.

The delicate part is that readReady's callbacks may destroy the port. I take a copy of the d_->alive shared_ptr before calling it, and check *guard before touching received afterwards. After a hang-up, later waits must return false immediately and must not fire onHangUp again.

The tests need to cover five things. A zero-timeout wait on an idle port is false. Sent data makes the wait true and readAll returns it. Closing the peer ends the wait with false, sets hungUp, fires onHangUp exactly once, and a second wait stays false. For discard, bytes sit both in received and in the device. I confirm the device-side ones through a second non-blocking open of the pty plus poll, without consuming them, since no event loop runs. After discard, readAll is empty, a zero wait is false, and only new bytes arrive. A last test has onHangUp reset the unique_ptr during the wait. It checks that the wait returns false and the port is gone, with no use-after-free.